Both dialogs, CMainDlg and CFlatDlg, answer WM_GETDPISCALEDSIZE with the same hand-written block. That block sizes the window from its layout at the new DPI. Keeping two copies risks them drifting apart. The sizing behaviour should live in one place so both dialogs stay identical.

Today each dialog's OnMessage handles WM_GETDPISCALEDSIZE the same way. It builds a DpiScale from wParam as the incoming DPI and treats lParam as a SIZE. It writes the scaled kWidth and kHeight into that SIZE, then sets *result to TRUE. Answering this way means a window moved to a screen of another density takes its layout's size there, not the current size stretched. Only CMainDlg carries the comment explaining this; CFlatDlg has the code without it.

I'll move the body into an inline helper, AnswerDpiScaledSize, next to DpiScale, and keep the comment with it. I pass width and height as arguments rather than reading a shared constant, because each dialog has its own kWidth and kHeight. Setting *result and returning true stay in each dialog, since they belong to OnMessage's contract. The change should not alter behaviour. The existing DPI tests are what need to keep passing, probably including a check of the window size after a move between densities.